The picture upload fails or finds nothing when the GorselYolu setting holds a file path, and that is just what the settings window's browse button produces. A path naming an existing file should stand for the folder that file sits in. Stray surrounding whitespace in the setting should not break it either.

Right now PicturePass::runOrThrow hands settings.folder straight to scanPictureFolder, and it builds the QDir for the upload items from that same raw string. The settings window's button picks a file, not a folder. So the setting often names something like a single picture. Scanning that as a directory goes wrong, and it probably throws the same Error a missing folder does. A trailing space in the setting would also make the path miss.

I want one small helper next to scanPictureFolder, pictureFolder. It trims the setting and returns the absolute path of the containing directory when the path is an existing file; otherwise it returns the trimmed path unchanged. I'd rather not teach scanPictureFolder itself to accept files. It keeps its plain contract, and its error for a genuinely missing folder stays as it is.

runOrThrow should resolve the folder once and use it both for the scan and for the QDir. Otherwise the scanned names and the joined upload paths could disagree. The tests should pin down two things: a picture file resolves to its directory's absolute path, and a directory path with a trailing space comes back trimmed.